Our bit-exact fingerprint only covers the heights of a map's points, because the byte-wise hashing is buried inside the map checksum. We also want to fingerprint other float results the same way, so cross-platform differences such as fused multiply-adds are caught beyond heights.

Today `checksum` starts from the FNV-1a offset basis 0x811c9dc5 and runs over `map.points()`. For each point it takes `bitsOf(point.z())` and folds the four bytes, lowest first, into the hash with the 0x01000193 prime. That byte loop is written inline, so nothing else can feed a float into the same hash. I want to fingerprint other values too. One example is the components of `downhillDirection`, whose comment now argues that fused multiply-adds change no bit on arm64.

I'll pull the per-float step out into a small inline function that takes the running hash and a float, and returns the new hash. I'll also give the starting value a name, so other callers can begin from the same basis. `checksum` then just folds each `point.z()` through the helper. This keeps its output identical: same basis, same byte order, same prime. Any recorded expected checksums stay valid. A test should confirm that a known map still gives its old checksum. It should also confirm that hashing a single value from the empty hash is deterministic and depends on the order of the values.